The report command can fail a CI job when the peak goes over a size, or when the peak grows too much against a baseline. It cannot fail on what the last snapshot still holds, or on sites that keep growing across snapshots. Those are the checks people want to catch leaks and slow creep. I would like two more size limits, given as 1MiB, 64KiB or a plain byte count. Each should exit with status 3 and print a clear one-line reason. The wording should say the memory is held, not leaked, since the file cannot tell whether the run ended there.

Today readOptions parses --fail-if-peak by hand: it checks parser.isSet, calls parseByteSize, and reports a bad value through fail() with its own message. At the end of run, one inline block prints an error for the peak limit and another for the growth limit. Each sets a local exceeded flag that picks LimitExceeded or Success. Adding two more size options would copy the parsing a third time, and run would grow to four blocks at its tail.

So I'll pull the parsing into a helper, readSizeLimit. It takes the option and a translated phrase naming the limit, and leaves the optional alone when the option is unset. A bad value gets one message built around that phrase, such as "%1 is a size such as 500000, 64MiB or 1.5GB". The peak, held and suspect limits then chain through it with short-circuiting ||, so the first bad one stops the read. The message text for the peak limit stays the same in English. Any test that matches it exactly should still pass.

The checks move into checkLimits(const Report &), which returns whether anything was exceeded. All limits are still checked, so every breach gets its own line, not just the first. The header needs a forward declaration of Report. While I'm here, a small lambda formats sizes: below 1000 bytes formatCost already gives the exact count, so the "(N B)" suffix would only repeat it. I'll use the lambda for the peak, the limits and the held size. The baseline's "from" in the growth message keeps its old always-exact form.

The held check compares report.last.cost() with the limit using a strict >. A snapshot exactly at the limit passes, the same as for the peak. The message says "held at the last snapshot", in line with the summary row, which the report writers now label "Last snapshot". For growth suspects, a limit of 0 has to work: "any suspect at all fails". That works because the compare is a strict > on grownBytes, and a suspect with no growth should not count. I count the suspects over the limit and name the first one in report.growthSuspects. That list is ranked with the largest growth first, so if any suspect exceeds the limit, the first one does too, and naming it is honest. The message is plural-aware through i18ncp. The singular form drops %1, which is allowed. It also uses ReportWriter::growthSuspectFunction and the suspect's reason, so it reads the same as the tables. I need <algorithm> for std::count_if.

One edge needs a look: when growth could not be judged, growthSuspects is probably empty, so the suspect limit passes quietly. It might be better to warn there, but the summary row already says "not judged", so I'll leave it for now.

Tests should cover these points. A held limit just below and exactly at the last snapshot's cost gives status 3 and Success. --fail-if-growth-suspect 0 fails when there is any suspect with growth and passes when there are none. With several over the limit, the plural message names the top one. Bad sizes for each option give the new message with the right limit phrase. Several breaches at once print one line each. And sizes under 1000 bytes print without the parenthesized exact count.